The generated-events tests compare the modelled outcome of each bulletin with what the home screen actually did. When a bulletin is meant to pass through untouched, they only check that it was handed on and that nothing was logged, sounded or posted. They never check what the platform ends up showing. A hook that passed a bulletin along with a changed or dropped section, title, subtitle or message would still pass. The comparison should also cover the shown text of a handed-on bulletin, and failure messages should print it so a mismatch can be read.

Right now the expected side of the bulletin walk returns an empty `Outcome` whenever the bulletin is not suppressed. The observed side fills in the record, the sounds taken since the snapshot before, the calls ended, and the postings. Neither side says anything about what was published. So the `operator==` comparison, which is defaulted over the fields, cannot tell a faithful hand-on from an altered one. The board's record snapshot already carries `published` entries and a `publishedCount`, so the information exists. It just is not compared.

I'll add a `published` string to `Outcome` so the defaulted equality picks it up. Both sides build it through one small helper that joins section, title, subtitle and message with a separator. Using one helper keeps the format identical on both sides. A suppressed bulletin and a call leave the field empty on the expected side. On the observed side I fill it only when `publishedCount` grew past the earlier snapshot's count, taking the last entry. An unexpected publication, or a missing one, therefore shows up as a mismatch. Some limits remain. Absent and empty texts both flatten to "". Only the newest entry is read, so two publications from one event would not be fully distinguished. That seems acceptable for one bulletin per step, but it is worth keeping in mind. `describe` should print the field so failures are readable.

The test should pin down that every handed-on generated bulletin is published with exactly its four texts, and that suppressed bulletins and calls publish nothing. Alongside this, the call tests are being tidied. The check that a FaceTime event and its update share the one-second window probably belongs with the FaceTime naming test, and counts there need adjusting to match.